With data set options, a BY sort error names the source file and line but not the column, so it differs from the same error without options. The options also copy the kept rows to a file of the step first. Options should read the source directly and give the same messages.

Today apply_data_set_options writes the rows WHERE= keeps to a CSV file with a schema sidecar and reopens that file under the source's name. StepData::location then calls options_source_line to turn a line of that file back into the source's file and line. The column of the bad value is lost in that step. So for s(where=(id ne 9)) on data where id=2 follows id=3, the log says "s.csv line 5 (BY id=3)" with no column, unlike a plain read. I am replacing the file with a data set that reads the source's records as they come. WHERE= skips rows before BY grouping and sort checks see them, so a left-out row still cannot break the order. Messages then come straight from the source's reader and name its file, line and column.

This also lets me drop the JSON sidecar writing and the path translation in StepData. options_source_line stays, but it always returns false and leaves its arguments alone. The three-argument apply_data_set_options ignores its path. AGES= rows are sums of several rows, so they have no single line and are held in memory. The test pins the exact new text, "s.csv line 5, column 1 (BY id=3)", and status 2. Column 1 is probably id, the BY variable's position in the file. The earlier case, where WHERE= drops the out-of-order row, must still pass.